The minimum upload rate is checked as an average from the end of a request's head. A client can send a large burst early, say 120 KB, and then trickle a byte a second. The burst keeps the average above 1 KiB/s for about two minutes, so the server holds the connection and its temporary file that whole time. The rate should hold over every 10 s window once the 10 s grace has passed. Such an upload should get 408 with the connection closed and its file removed within about 30 s. Steady uploads must keep working.

Today the rule, as the test comment puts it, is an average of 1 KiB/s counted from the end of the head once 10 s have passed. The end-to-end test checks two clients. One trickles a byte every two seconds after 200 bytes and must get a 408 with "Connection: close". The other sends 240 KiB at 16 KiB a second and must get 200 with the expected fileInfo body. Both cases only test the average. Nothing tests a client that front-loads data.

The cause is that a cumulative average builds up credit. 120,000 bytes at 1 KiB/s is roughly 117 seconds of allowance. A client that bursts and then drips looks healthy for almost two minutes while it holds a connection and a temporary file. The fix is for the server to judge recent progress: the bytes received in the last 10 s must reach the rate, instead of the total since the head. I expect the server-side bookkeeping to change in another file. That probably means counting bytes per window, or capping the credit a burst can earn, and it still needs a careful look so the grace period and the 408 close path stay as they are. I prefer a fixed-length window over a token bucket with some arbitrary cap, because "1 KiB/s over every 10 s" is easy to state and easy to test.

For the test I add a third client, `burst`. It sends the head plus the first `kBurst` bytes of the same body right away. After that it drips one byte per one-second step. I record `burst_began` so the test can bound how long it waits. The trickle client and the burst client now share the same send-and-give-up-on-exception logic. I pull that into a small `drip` lambda that takes the client, its open flag and the offset. The main loop then reads as three lines: steady chunk, trickle every other step, burst every step.

The steady loop runs about fifteen one-second steps. That may not be long enough for the burst client to be cut off, because its first window after the grace can still contain much of the burst. So after the steady response, I keep dripping on the burst connection until it fails or 30 s have passed since `burst_began`. Those later drips start their offset at step 100. That stays clear of the offsets used in the main loop and well inside the body.

Edge cases matter here. A send can succeed even after the server has closed the connection, so the flag alone proves nothing. The real check is `read_to_end` on both slow clients: each must start with "HTTP/1.1 408 " and carry "Connection: close". The 30 s bound is the promise being tested. Beyond it the loop stops and the assertions fail rather than hang. The steady client must still pass under windowing, since 16 KiB/s exceeds 1 KiB/s in every window.

Finally, the test should still show that only one UploadFile call reaches the backend and that no temporary files remain. That covers the burst upload too: its partial file must be deleted when it is refused. I update the comment above the test to describe the window rule, the burst case with its two minutes of credit, and the 30 s bound.